A rescan or a dropped folder with thousands of screenshots stalls the app. Deciding what to queue publishes a status for every file added, so the footer redraws for each one and the event loop stays busy. The whole batch should publish its status once. Destroying the pipeline while a rescan is still listing files on its worker thread must end cleanly, with nothing stored and nothing recognised.

Right now `enqueueChanged` calls `_enqueue` for every file that is new or changed. `_enqueue` adds the file to the queue and then, for that one file, publishes `m_status.copyWith(queue size)`, may call `_readAhead`, and calls `_pump`. So a batch of N files means N status publications and N pump calls, all on the event loop. I'm splitting this in two. `_append` only records the path and queues the file. It still returns false when halted or when the path is already queued. `_queueGrew` does the publishing, the read-ahead check and the pump. `enqueue` calls both for a single file. `enqueueChanged` appends the whole batch and calls `_queueGrew` once, only if `queued > 0`. That way a batch where every file is already done publishes nothing. Read-ahead still runs only while `m_queue.size() < m_ocr.parallelism()`. That check now runs after the batch, so a big batch probably skips read-ahead and leaves it to the pump. The header comments need updating, and I'll add a benchmark that times the worker-thread scan against the event-loop decision.

Because rescan's listing runs on a worker thread, off the event loop, I want a test for teardown during it. The test writes 500 files across ten subfolders and starts `runRescan`. It then resets the pipeline while the listing is still in flight. It should check that the outcome exists and is not ok, that the repository count is 0, and that the OCR never saw a file.